When one user runs two monitors at once, for example in two login sessions, both open the same traffic history file for writing. The file should have only one writer. Instead, the first monitor should record as it does today. The second should show what the first has written, read only, and say plainly that another running monitor is recording. When the first monitor closes, the second should take over recording by itself within about a minute, without a restart and without a spurious problem message. Usage must not be lost or counted by two writers.

Today the keeper's constructor calls HistoryStore::OpenForWriting on the file right away. It reacts to the open status: kKeptAside and the other cases go on, while kMissing or kFailed push one problem message and return. From then on, having a non-null store_ means "recording". Tick, Flush, Close and SetSettings all check store_. So a second monitor started by the same user has no way to know a first one exists. It either becomes a second writer of the same file or fails and tells the user the history is gone, and neither is what we want.

The store has no notion of "someone else is recording", so I need something the two processes can both see. I'll take an exclusive lock on a file beside the history, named after the history file with ".lock" added, using a FileLock from the platform layer. I considered leaning on whatever locking the store's own file format does, or simply refusing to start the second monitor. But the store's locking is about writes colliding, not about who owns the recording, and refusing would leave the second session with nothing to show. An advisory lock held for the life of the recorder states ownership directly and drops when the process ends.

The opening logic moves out of the constructor into a private Start(nowMs) so it can run again. Start makes the parent folder first, because the lock file lives there. Its error is ignored, since the store's own open reports what actually fails. If the lock is held elsewhere, the keeper sets passive_, opens the store with OpenForReading if it has none yet, and returns. If the lock is free or could not be taken at all, it drops any read-only store and opens for writing as before. On kMissing or kFailed it keeps the text in problem_ and releases the lock, so that another monitor is not stopped from recording by a keeper that cannot.

Because store_ can now be non-null while only reading, "recording" has to mean that recorder_ exists. recording(), Flush, SetSettings, Close and the guard in Tick, including the hourly prune check, switch to recorder_. Tick still returns when the minute has not changed. When passive, it calls Start again, since Start sets lastMinute_, so this is one cheap lock attempt a minute. Close resets the recorder, then the store, which checkpoints the log, and only then the lock. In the header I declare lock_ before store_ so destruction also releases the lock last. A new Unavailable() gives the UI a reason: a fixed sentence saying another running monitor is recording when passive, otherwise problem_.

Edge cases are worth care. A takeover must not produce any message the user did not need. The read store is kept across passive retries rather than reopened each minute. A keeper whose writable open failed is neither passive nor recording, and Tick just returns for it. The header comment should now say that of two monitors of one user the first records and the other shows what it wrote and takes over when it ends. The callers that show the history probably need a look so they use Unavailable() and store() in place of recording().

The test extends the existing keeper test. A second keeper on the same file, thirty seconds later, is not recording. Its store() is non-null and reads the same eth0 usage as the first, and Unavailable() names the other monitor. After the first keeper closes and the second ticks into a later minute, the second is recording and TakeMessages() is empty.